The finance calculator ("Finanzrechner") window is only partly connected to the main program. Its subsidy dialog can be opened but never closed from the finance side. Its report does not reach the tape. Its saved cases do not go into the settings file the main window reads. Users lose their calculations and printouts. The finance window should work like the other tools.

Right now WireFinance sets up three things. The menu entry Finanz opens the finance window, HelpBtn opens the help page at "#Finanz", and OpenSubsidyDialog shows the subsidy dialog. The finance window has no way to hide that dialog again, so it probably stays open after the finance window closes. It also has no link to the tape in main_->Frame41, where its report should print. It does not know the settings file either, so its cases cannot be stored with the rest.

I am keeping the same pattern Program already uses: the finance window gets callbacks and pointers, not a reference to the main window. I add CloseSubsidyDialog to hide subsidy_, and I give finance_ a Tape pointer to &main_->Frame41.Tape and a SettingsPath taken from main_->SettingsPath(). The finance class has to declare these members. Because Tape is a raw pointer, main_ has to outlive finance_, which still needs a look. SettingsPath is copied once while wiring, so if the main window can change its settings path later, the finance window will not follow. Along with this, the input-field interface is renamed from Loan to Finance naming, so the fuzzer and other users need updating. A test should check that closing the finance window hides the subsidy dialog, that the report appears on the tape, and that saved cases land in the main window's settings file.